The test probe reads control text raw, so a button captioned with an access-key ampersand comes back with the ampersand in it. Tests need to check the text a person actually sees and which access key each control offers. That lets them confirm the keys are unique and match the design.

Right now the probe has window_text and geometry helpers such as rect_in_parent. Once buttons carry "&" access-key marks, comparing window_text against the visible caption no longer works. I want two probe functions. shown_text gives the caption without its marking ampersands. access_key gives the marked letter, and for the parsing it can reuse access_key_of from access_keys.h rather than duplicating it. Windows only treats "&" as a prefix for some controls: Button always, and Static unless it has SS_NOPREFIX. The main window's labels use SS_NOPREFIX, so their ampersands are literal. Edit boxes never take a prefix. So a takes_prefix check on class name and style decides whether to strip at all.

For stripping, "&" followed by another character drops the "&" and keeps the next character. That turns "&&" into "&", and a trailing "&" stays. Tests should pin these cases. A prefix-free label keeps its ampersands, and an edit returns 0 from access_key.